The accessibility test helper that walks the AT-SPI tree records, for each visible node, only its depth, role, name and whether it can take focus. That is too little to check how assistive technology actually experiences the app. A control that uses its description for the real hint, the node that holds focus right now, and checkboxes or list rows that are checked or selected all look the same in the dump. Tests and people reading failure output need each node to also carry its description and its focused, checked and selected state, and the readable dump should show them.

Right now `Walker::walk` reads the state bitset once for each node. It skips the node if the visible bit is clear, and otherwise pushes an `AccessibleNode` holding depth, role, name and focusable. `name()` always asks `org.freedesktop.DBus.Properties.Get` for the "Name" property of `org.a11y.atspi.Accessible`. `describe()` prints each node indented by depth as "[role, 可聚焦] name". Nothing about the description, focus, checked or selected reaches the tests.

The cheapest route is to reuse what is already there. Description is an Accessible property just like Name, so I'll give `name()` a property argument that defaults to "Name", and call it again with "Description". I don't want a second nearly identical D-Bus getter. The states are bits in the same `guint32` that `walk` already fetched. I'll add constants for CHECKED (4), FOCUSED (12) and SELECTED (23) next to the focusable and visible ones. A small `bit` lambda will test each one so the expression stays readable. This costs one extra D-Bus round trip per visible node, for the Description lookup. With the existing `kMostNodes` cap and the `kCallMs` per-call timeout, that seems acceptable. A missing or failed Description should come back as an empty string, because `name()` returns "" when the call fails. I should still check that a non-string variant also ends up empty.

`AccessibleNode` needs the new fields in the same order the brace initialiser fills them: description, focused, checked, selected, after focusable. That struct is defined elsewhere, so I have to extend it there. I also need to look for other places that aggregate-initialise it, for example in test fixtures, and fix any that break. In `describe()` I'll add ", 焦点", ", 已选中" and ", 已选择" inside the brackets, and put the description after the name in full-width parentheses only when it is not empty. That keeps existing dumps unchanged for nodes that have none of these. A test should walk a window with a focused checkbox and a selected list row, and assert that the flags come out exactly. It should also check that a widget with a tooltip or description shows it, and that plain nodes keep their old dump line.